The test double for GL/GLUT only records its calls. The window now plays the animation on the space bar, and that playback runs on GLUT timers, so the recorder needs to take timer registrations. Tests must be able to fire the pending timer on demand and check that playback steps follow the clock, that pausing leaves no timer running, and that the window-status callback registration links.

The recorder logs each GLUT call and keeps the registered callbacks in `state` so tests can invoke them. Its `glutMainLoop` returns at once. It has no `glutTimerFunc`, so playback code that arms a timer has nothing to call, and tests have no way to make time pass. I want `glutTimerFunc` to log the delay and value, and to keep only the last callback and value. That matches how the key handler chains timers, where only the newest one counts.

I store the timer outside `RecorderState`. Tests call `recorderReset` between ticks to count swaps, and that reset must not disarm the timer, because GLUT itself would keep it armed. `recorderFireTimer` clears the slot before it calls the callback, so a callback that re-arms sets a fresh timer rather than being wiped out. With nothing armed, the call does nothing. `glutWindowStatusFunc` only needs to log. Tests should check that when paused, `recorderCount("glutTimerFunc")` is zero, and that a timer left over from an earlier test is harmless.